The size of a saved machine state file can't be known without first writing one. The header and checksum sizes exist only as inline arithmetic inside the state decoder. Callers and tests need a reliable file size up front, taken from the same definition the decoder uses.

Decode currently works out its fixed header as magic.size() + 4 + 32 + 4. It then adds 8 bytes for each section entry to get head, and uses a literal 32 for the trailing checksum. Nothing outside Decode can reach those numbers. So the board code has no way to say how large a Snapshot file is short of writing one and measuring it. Copying the arithmetic elsewhere would let it drift from the decoder.

I'll move the layout into the state header as a constexpr HeaderSize(sections) and a checksumSize constant. Decode will use HeaderSize(0) for the minimum head, HeaderSize(count) for the real head, and checksumSize for the sum. The truncated and oversized checks keep comparing the file against head + body + sumSize. Board code can then offer FileSize() as HeaderSize(1) + StateSize() + checksumSize. That covers a file with just the board section. The header needs <cstddef> for std::size_t. The test should check that a real Snapshot's byte count equals FileSize().